The three image-cache hit benchmarks (with hint, without hint, and name only) each repeat the same loop over the caller table: build the table, step through it in strides of 7 so that no lookup repeats the one before, and keep the result alive. Only the actual GetImage call differs between them. That duplication makes the benchmarks harder to read, and if someone adjusts the walk pattern in one and forgets the others, the three figures stop being comparable. I want the walk defined once, and each benchmark reduced to the call it measures.

Right now BM_ImageCacheHitWithHint, BM_ImageCacheHitWithoutHint and BM_ImageCacheHitNameOnly each build a Table and keep an index i. In every iteration they take table.callers[i], call table.cache.GetImage, wrap the result in benchmark::DoNotOptimize, and advance i = (i + 7) % kEntries. Only three things differ. The first passes the caller's own fileId and hint. The second passes the caller's fileId and a fresh local hint of -1 on every call. The third passes nullptr for both fileId and hint. The third also uses a const Caller&, which the others do not.

My plan is a small function template that takes the benchmark::State and a callable. It owns the Table, the index and the stride-7 walk, and it passes the cache and the current caller to the callable, which returns the value to pass to DoNotOptimize. Each benchmark then becomes a lambda holding its GetImage call. A lambda is a better fit here than a function pointer or a flag parameter. A flag would put branching inside the timed loop. A template with a lambda keeps each call site inlined, so the measurement stays the same. I am also adding a comment about stepping by 7 on the shared walk, so it is stated once.

A few details need care. The lambda's parameter has to be a non-const Caller&, because the with-hint case passes &c.fileId and &c.hint, and GetImage may write through them. For name-only, giving up the const is harmless. In the without-hint case, the hint = -1 local has to stay inside the lambda so it is reset on every call, as it is today. The registrations keep their names, so existing comparisons still line up. There is nothing to test beyond building and running the benchmarks and checking that the three results stay in the same range as before.